Every frame to and from the switch goes through the trace window's record path, even when the window is hidden. Each traced line's time is formatted from a pattern string on every call, which is needless per-frame work. Stamping should be cheaper while the text stays exactly the same: the station clock's "HH:mm:ss", zero-padded.

Today frmSRV::ShowRecord builds each line from platform::Now().toString("HH:mm:ss"), then the direction mark, then the spaced hex. A frame that fails the filter returns before this, but every other frame pays for a general date formatter that interprets the pattern on each call. That happens whether or not the list is on screen. The output is tiny and fixed: three two-digit fields with colons between them. I will write it into an 8-character string pre-filled with ':' and set the two digits of hour, minute and second into positions 3*i and 3*i+1. I keep this in an anonymous-namespace helper next to ShowRecord. I skip an arg- or printf-style padding call, because that still parses a format. I also avoid other Qt date formats, since I'm not sure they give this exact text.

The time must still come from platform::Now(), so a test can fix the clock. Hours, minutes and seconds are each below 100, so two digits always suffice, and leading zeros come from the division by ten. A test should set the clock to 09:05:07, 23:59:59 and 00:00:00. It should then check that each new line starts with what QTime::toString("HH:mm:ss") gives for that time, and finally reset the clock override.